When a packing list is imported, any columns the importer ignores are dropped without a word, so a user whose file has misnamed or extra columns cannot tell that data went unread. The confirmation dialog should name these unused columns before the user applies the import.

Today ImportPackingList calls ReadPackingListFile with only a path and a problem string. On success it builds a PackingListDialog from the blocks and the current block_count. Whatever the reader skips never reaches the user. So a column with a typo in its header, or one the importer does not know, vanishes quietly, and the user confirms an import that is missing data they expected.

I will have the reader fill in a QStringList of the unused column names, which probably means a new out-parameter on ReadPackingListFile that still needs checking there. The dialog's constructor takes that list after parent. When the list is non-empty, the dialog shows a wrapped label joining the names with "、". When the list is empty, the dialog shows nothing new. I chose to list the columns and not refuse the file, because extra columns are often harmless. A test should check the label is present only when there are unused columns. The English refusal wording elsewhere has also shifted from "whole number" to "number", and its test expectation needs to match.